The serial and timer tests wait for fixed stretches of time, in hundreds of milliseconds, to check that nothing more happens or that a byte has arrived. On a loaded machine or under sanitizers those waits can be too short, which makes the tests flaky. Elsewhere they only add delay. The tests should wait for the actual condition and then confirm the absence of further events without sleeping.

Today three tests call RunEventLoopFor, which just runs the Qt event loop for a fixed time: 300 ms after sending a probe byte, 500 ms after a vanished device was reported, and 100 ms after the timers settle. In the threshold test the 300 ms stands in for "the byte has reached the buffer". If the simulator is slow, events.empty() passes vacuously, so the test proves nothing about the threshold. The other two waits only exist to catch any late extra event. They cost time, and any one fixed length is arbitrary.

I am replacing the helper with DrainPendingEvents. It runs QCoreApplication::processEvents three times, so already-posted events and ready notifiers get handled, along with a short chain where a handler posts one more event, without sleeping. For the threshold test I need a real condition to wait for. QtSerialControl should expose BufferedBytes(), the size of the unread buffer, so the test can wait until exactly one byte is held and then drain. A drain does not catch an event that a timer or the device would raise much later. But each test's precondition already waits for the settled state, so a pending follow-up should already be queued by then. The header comment should say that the drain never waits for new input. The simulated-logger test's fixed Spin calls deserve the same treatment, waiting on the status message and the trace contents instead.